Playback timing ignores the audio that the output device holds but has not yet played. A new playback, such as a start or a seek, has to wait behind the old sound and the silence still in the buffer. I want the position to account for the device's queued audio, and I want a new playback's sound to replace what the device holds, so that the position and seeks stay accurate with a deeper device buffer.

Today the data callback returns nothing, so the render path can't tell the stream to throw away what it holds. The backends also expose no measure of their latency. The callback's signature is changing so that it returns true when the stream should drop its contents before the buffer. Backends also gain an unplayed-frames query through the device-delay interface, and the default answer is 0. That leaves this test double stale in two ways. FakeDevice::pull discards the callback's answer, and FakeBackend can't report a delay, so engine tests can't exercise the "still to be heard" arithmetic.

I'll keep the fake minimal rather than simulating a real buffer. An atomic `unplayed` counter lets tests set the held frame count, and the backend's unplayed_frames just returns it. Each drop request increments a `drops` counter inside pull, under the existing mutex. Tests can then pin down that a seek whose samples are already there requests exactly one drop. They can also check that the reported end of playback waits for the unplayed frames rather than arriving early.